The numeric IDs of the cleaner window's controls (the tree, status line, and the scan, one-click, clean, pause and stop buttons) are written out by hand in several places. The dialog code, the scan workflow, the end-to-end test driver and the timing tool each keep their own copy, and none is tied to the dialog template. If a control is renumbered, the tests and tools would quietly address the wrong control or none. I want one shared set of control and resource IDs used by the application, the tests and the tools, with the same controls and behaviour as today.

Today the end-to-end test fixture reaches the window's controls through constants in the quib_driver namespace: kTree, kScanButton, kOneClickButton, kCleanButton, kPauseButton and kStopButton, with kStatusLine used inside the driver. They are plain integers (1001, 1006, 1008, 1009, 1010, 1018, 1019) sitting next to kCaption and the summary prefixes. The main dialog keeps its own private enums for the other controls and commands, and the workflow refers to the buttons and to the pause and resume bitmaps by yet more names. Nothing makes any of these agree with the dialog template.

That is the real problem. A wrong ID does not fail to compile. GetDlgItem simply returns null, so Visible reports false and Press sends nothing. A test could then pass or fail for reasons unrelated to what it claims to check. The fix is a single resource-ID header that the application and the driver both include. The driver header drops its integer list and includes it, and the dialog and workflow switch to the same names: IDC_TREE, IDC_STATUS, IDC_SCAN, IDC_ONE_CLICK, IDC_CLEAN, IDC_PAUSE, IDC_STOP, plus IDD_MAIN, IDD_ABOUT and the IDB_ bitmap names. The new names must keep the numbers the template already uses. Otherwise the running program and the tests would drift apart again, just in a new way.

I considered keeping the driver's k-names as aliases of the new IDs. That would make this test file unchanged, but it leaves two names for each control, which is the duplication I am removing. So this file moves to the shared names. Each mapping is one-to-one: kScanButton becomes IDC_SCAN, kOneClickButton becomes IDC_ONE_CLICK, kCleanButton becomes IDC_CLEAN, kPauseButton becomes IDC_PAUSE, kStopButton becomes IDC_STOP, and kTree becomes IDC_TREE. The tree appears in two places, in Start where the RemoteTree is built and in the context-action test that sends TVM_SELECTITEM. kScanSummary, kCleanSummary and kCaption are text rather than IDs, so they stay in the driver unchanged.

The test reaches the IDs through the driver header's new include, so it needs no include of its own, although a direct include would also do. Resource IDs are probably preprocessor macros, because the resource compiler has to read them too. I need to check that they expand to values that convert cleanly to the int parameters of Press, Visible and RunAndWait, and that no macro name collides with anything in the test's namespaces.

Other callers change the same way. The timing tool passes the buttons to TimeWindowRun. Inside the driver, Status and RunAndWait read and clear the status line, and RunAndWait's final wait checks whether the scan or clean button is visible. The workflow's ShowButtons calls and the pause-skin bitmaps move over too, and the main dialog's anchor table and dialog constructors use the shared IDs. I still need to search for any leftover use of the old names that would now break the build.

No new test is needed, because the existing ones already pin this down when the IDs are right. FirstStartShowsTheCatalogueAndStoresItsTicks checks that scan and one-click are visible and that clean, pause and stop are hidden. The scan-and-clean test checks button visibility after each run. StopEndsALongScanEarly depends on the stop button actually reaching the program. A mismatched ID would show up there as a timed-out wait or a wrong visibility result rather than a silent pass. Running the whole suite, along with the timing tool once, confirms the renumbering kept every value.